On Windows, the test that generates the output file into a folder that does not exist fails. It expects the "no such file or directory" reason, but Windows reports a path that is not found. The suite should pass on Windows as well as elsewhere, and each platform should check the reason its own system gives.

The test for a missing destination folder builds its expected message from `MotivoSistema(std::errc::no_such_file_or_directory)`. That is correct on POSIX, where opening a file under a missing folder yields ENOENT. On Windows the system says the path is not found, which is a different code and a different text. A single hard-coded errc therefore cannot match on both platforms. Spelling out `#ifdef` inside each test would scatter platform logic across the suite. A shared constant, `MotivoPastaFalta` in the test helpers, is cleaner: it maps to `not_a_directory` on Windows and `no_such_file_or_directory` elsewhere.

`MotivoSistema` on Windows turns that errc into the Windows error text, so the comparison stays exact. The same substitution is needed in the ini and safe-file tests that probe a missing folder. Here only the expected reason changes. The test should still pin down the full message with the path and separator, that no file is left behind, and that no calls were made to `FFrente`.